During a plug-in run, every block handed to the plug-in is read back from the copy taken of the whole sample (the undo file or the run's own work file), even where the sample still holds exactly the same bytes. Where that is provably so, the input should come from the sample itself, so long runs avoid needless reads of the copy. Output and Undo must stay exactly as they are today.

Today deliverRange fetches a buffer and fills it with work_.readAt(DXReadPos, …) for every block, while the callback writes the plug-in's output into the sample. Going through the copy is what keeps the input intact: output may overwrite parts of the sample that have not been delivered yet. But the sample is only changed behind DXWritePos, so any block starting at or after the write position, and lying within both copySize_ and the sample's size, holds the same bytes as the copy. I read those blocks from sample_ and everything else from the copy. Reading from the copy throughout, as now, is always correct but needlessly slow.

The risk is output that is still on its way. If the plug-in hands blocks back later, or from another thread, DXWritePos does not tell me what will overwrite the sample next. So I mark the processing thread's Deliver call with a thread_local flag. The callback counts blocks it receives inline on that thread, and otherwise sets a shared atomic flag, which setCallbackTargets clears. A delivery counts as inline only if at least one block came back during it and none has come from elsewhere since the targets were set. Once that fails, inPlace stays false for the rest of the range. The first block is safe because nothing has been written yet. The bytes read must also not move under the read, which is probably why MemoryStream gains reserve; that still needs a look. A test should run stereo input over several blocks, with full-scale values and a loop range starting inside a block. It should compare the result with a reference and check that the undo copy restores the original.